When the walk waits for the oldest queued file's digest, a small file that no worker has started yet gets read on the walk's own thread. On slow or stalled storage that read can keep the walk's thread busy far longer than the wait it asked for. The wait should stay bounded by its timeout, with every file read by the worker threads.

Today `waitHead` returns false at once on an empty queue and true if the head is done. Otherwise, if the head has not been `started` and its `st.length` is at most `kReadByWaiterBytes` (256 KiB), it marks the head started, drops the lock and calls `GetDSOfExaminedFile` itself. That shortcut was meant to skip waiting for a worker to reach a tiny file, but it breaks the contract that `waitHead` waits at most `ms`. The read runs to completion on the walk's thread, and the only thing that can stop it is `head->abort`. On a slow or hung mount, a small size does not mean a quick read. I remove the shortcut and the constant so `waitHead` only checks for a finished head and then waits on `m_finished` with `headReady()`. I also trim the header comment that promises the calling-thread read.

With the early return gone, an empty queue falls through to `wait_for`. I need to check that `headReady()` copes with an empty queue, that is, it does not touch `front()`, and decide whether waiting up to `ms` there is acceptable. The comment that only the walk's thread takes and drops queued files should still hold. A test should check two things. First, `waitHead` returns within roughly `ms` when a small head file's read is slow. Second, that file's digest still arrives through a worker.